A damaged OMF 1.x file whose sequence lists itself among its own components makes source resolution hang. Computing that sequence's length recurses into the sequence again and again and never returns. The resolution should stop with an error, the same way it already does when mobs name each other. Today, opening such a file can freeze the caller.

Today `lengthOf` reads the stored CPNT_Length directly for revision 2.x files. For 1.x sequences it has no stored length to use. It walks the sequence's components and calls itself on each one, adding or (for TRAN) subtracting the element lengths. Nothing tracks how many components it has visited. A sequence that contains itself therefore recurses until the stack runs out. The nesting limit used elsewhere in resolution probably never gets a chance to fire, because this recursion happens inside a single length query.

I'll move the body into an internal `lengthWithBudget` that takes a shared counter. Each call decrements the counter and raises 156 once it goes below zero, which is the error the mob-cycle case already reports. `lengthOf` keeps its signature and starts each query with a fixed allowance of 20000 components. A shared count covers both deep self-nesting and wide fan-out, and unlike a visited set it needs no allocation. Legitimate sequences far larger than that are unlikely. The 2.x path also consumes one unit of budget, which is harmless.

Lowering the scope-stack nesting limit from 1000 to 200 is a separate tuning change. The test should build a sequence that appends itself, run under both revisions (writing a large stored length for 2.x), and check that resolving through a master mob ends with 156.